At shutdown the GTK shell can crash or misbehave. Background threads such as the reachability watcher, timers and the sign-in loop keep posting work to the desktop after the event loop has ended and the app object tears it down. Exit should be clean, with late posts harmlessly ignored.

Today ~GtkApp resets desktop_ and then unrefs app_. The threads that post through the desktop facility are detached, though. The reachability watcher, timers and the sign-in loop keep a reference to it for as long as the process lives. If one of them calls post_to_main during or after destruction, it touches a freed GtkDesktop, or queues idle work on a GApplication that has been torn down. Joining those threads isn't practical because they are detached and may be blocked. So I'd rather never destroy the desktop or app_. Leaking two objects at process exit costs nothing.

That is not enough on its own. Once g_application_run returns, nothing will run idle callbacks, so new posts would just pile up. I'll add an atomic flag to GtkDesktop and clear it right after the run returns. post_to_main then drops tasks on the posting thread instead of calling g_idle_add_full. The flag is atomic because posters run on other threads. A test should check that posting after run returns is a no-op and that process exit doesn't crash while a watcher thread is still posting.